The batch link runner learns about link restarts only indirectly. It watches the engine's restart-pause timer and works out the attempt number from the remaining-retries counter, assuming four attempts in total. It also stops a finished link through a call whose name no longer matches how the engine is meant to be driven. Progress notes such as "no answer, attempt 2 of 4" should come from the engine itself, including the real attempt count. The runner should stop using engine internals, so that engine changes cannot quietly break restart reporting.

Today the batch code has an onRestart helper. It connects to link->Timer3's timeout and, if link->state.busy is set, reports attempt 4 minus state.retriesLeft. That depends on three internals: which timer is the restart pause, the busy flag, and a retry budget of exactly three after the first try. restartNote also hard-codes "of 4" in both languages. If the engine's attempt count or restart timing ever changes, the notes become wrong and nothing flags it.

The engine now emits attemptStarted(attempt, attempts) from StartLink, and start() seeds retriesLeft from Attempts - 1. So I connect to that signal in startStep and drop onRestart together with the <functional> include. The signal also fires for the first attempt. Only restarts deserve a note, so I return early when attempt is below 2. restartNote takes the total as a third argument, and both the Chinese and English strings format it instead of the literal 4. The cause still comes from link->lastFailure(), which the engine sets before the next StartLink runs, so the text stays as accurate as before. I could have kept polling the timer through a public accessor, but that keeps the same coupling. The fuzzer moves the same way, tracking pauses through restartPauseStarted and attemptStarted.

In finish, shutDown is now cancel, and it still stops the timers and closes the port. I include serial/LinkEngine.h directly because the header was split. A test should pin down that a silent device yields notes for attempts 2, 3 and 4 with the right total and cause, that a first-try success yields no note, and that finish after a failure leaves the port closed.